Adding a folder, whether picked with the folder picker or dropped on the list, brings in only the files directly inside it. Users with nested folders have to add each subfolder by hand. They want a toolbar option to include the files of every subfolder too. The option should be remembered in the settings. Any subfolder that cannot be added, such as a loop or an unreadable one, should be reported.

Right now AddFolder calls AddFolderFiles on one folder with a trailing slash. A drop passes every path to AddDroppedPaths, which probably lists each dropped folder flat. Neither path looks below the first level. The settings already carry includeSubfolders, and it is kept in config.ini, so I only need a checkbox that reflects and sets it. I'll put it on 工具条, right after 工具条按钮1. If that button is missing, or is the last action, I'll append it instead. It has to be created in the constructor, but settings load in MainWindow after the list controller exists and are reapplied through ApplySettings. So I'll expose ShowAddOptions and call it from ApplySettings rather than reading the setting at construction.

Both entry points should share one helper that takes a list of folders. It keeps the flat AddFolderFiles path when the option is off and walks with AddFolderTree when it is on. It collects a single FolderTreeReport, so loops and unreadable subfolders produce one warning message at the end rather than one per folder. For drops I'll split the paths by KindOfPath: files go through AddDroppedPaths first, then folders go through the helper. The header needs a forward declaration of QCheckBox. Tests should check the following: a nested folder with the box off adds only its top-level files; with it on, it adds every level; a symlink loop gives one warning listing the folder; and toggling the box updates includeSubfolders.